Genre codes such as "HEALTH_FITNESS" should be shown to people as readable names like "Health & Fitness", not raw codes. A two-word genre that is a single idea, such as "Social Networking", must not be split with an ampersand. Stray or doubled underscores should not produce blank words, and an empty code should show nothing. Readable genre names matter wherever genres appear in research.

The conversion from code to name, which I call through genreDisplayName, needs pinned behaviour. The general rule splits the code on underscores, drops empty parts, title-cases each word and joins the parts with " & ", so "HEALTH_FITNESS" becomes "Health & Fitness" and "GAMES" becomes "Games". That rule is wrong for some codes, so a small fixed table has to win over it: "SOCIAL_NETWORKING" must read "Social Networking". "PRODUCTIVITY_UTILITIES" is also worth listing so its name is certain. Just fixing the join character would not help, because the right choice depends on the genre.

I add a data-driven test, genreNames, next to the existing scenarios test in TestResearch. It covers a fixed name without an ampersand, a fixed name with one, a plain two-part join, a single part, leading, trailing and doubled underscores (so "_FOOD__DRINK_" gives "Food & Drink"), and the empty string giving an empty name. Names with "&" will probably show up in menus, so menu text probably needs the ampersand doubled to keep it from becoming a shortcut mark.